The loading test that feeds long, broken input declares its repeated fragment as 31 bytes, but the fragment literal is only 29 characters long. So the test reads past the literal, its input is undefined, and results can vary by build or sanitizer. The test should build exactly the intended input.

The long line in LongAndBrokenInputStillAnswersItsGoodLines is "20240105=" followed by test::Repeat of a std::string_view over the junk fragment, repeated 1u << 20 times. The fragment holds an embedded "\0", so it needs an explicit length: the plain const char* constructor would stop at that NUL. Counting it character by character, with "\xFF " and "\xC3(" ending their hex escapes where I expect, I get 29 bytes. Length 31 takes in the literal's terminating NUL and one byte past the end of the array. That is undefined behaviour, and the input the test claims to check is not the one it actually builds.

I keep the explicit count and set it to 29. A "sv" literal or sizeof minus one would also work, but the count matches how the fragment is already written, and it is clear once it is correct. The intended embedded NUL, the invalid UTF-8 bytes, the quotes and the repeat count stay the same. Other test::Repeat calls that pass explicit lengths probably deserve the same recount. The test should still pin down that the good line is answered after each kind of junk, now over fixed, fully defined bytes.